There is no way today to read from a hive inside one update that may later write without taking the write lock at the start. A caller that reads, waits a long time (for example on a network call), and then writes holds the write lock the whole time and stops every other writer. We want an exported Kx2RegBeginDeferredUpdate that reads from one view of the hive and takes the lock only at its first write. That write should fail at once if the hive changed in the meantime, and the caller then ends the update and redoes it.

Right now the exported entry points go through Begin(key, bool write), which resolves the key and calls Hive::BeginUpdate(write). Only two modes exist: Kx2RegBeginUpdate (write, BEGIN IMMEDIATE) and Kx2RegBeginRead (a read group). A bool can't carry a third mode. The hive side is getting an UpdateKind enum with Read, Write and Deferred, so this file should pass that enum straight through and not keep the bool with an extra flag next to it. Begin takes Hive::UpdateKind, the two existing exports pass Write and Read, and a new Kx2RegBeginDeferredUpdate passes Deferred. Ending still goes through the existing Kx2RegEndUpdate, which probably dispatches to the deferred path inside the hive.

The Resolve check and the catch-all that returns ERROR_REGISTRY_IO_FAILED stay as they are, so a bad key or an exception behaves the same for all three entry points. The header declaration and its comment need adding alongside. A test should pin down three things. A deferred update that writes over an unchanged hive commits. When another process writes while the update is open, the update keeps its old view. Its own first write then fails and leaves the other process's value in place.